The test suite's helpers for reading and writing files build their error messages with `path::string()`. On Windows, that call turns a path holding non-ASCII characters into the narrow code page, or fails outright. When a read or write fails, the message should name the file correctly in UTF-8 on every platform.

Right now `read_file` and `write_file` throw a runtime_error made from `"cannot read "` or `"cannot write "` plus `p.string()`. On POSIX that is the native byte string, which is UTF-8 in practice. On Windows, `string()` converts the wide path through the active code page. Accented object names such as the crème brûlée case in the picker tests then come out garbled, or the conversion itself may throw, hiding the real failure. The project has a `platform/path_text.h` header. Other tests already use its `utf8` and `utf8_path`, so this file should include it and build both messages with `utf8(p)`. That keeps one conversion rule everywhere and avoids scattering `u8string()` casts.

The rest of the file stays as it is: the streams still open `fs::path` directly, which is correct on both systems. A test worth having would make a read of a missing file whose name has non-ASCII characters fail, and check that the exception text contains that name's UTF-8 bytes.